The database connection the planner uses knows only the appointment table. Its table name, required columns, unique tag column, indexes, empty template file and message wording are all built in. Callers also have to phrase reads and finds as little query strings with date literals, which the connection then parses. That parsing has already needed century rules for two-digit years.

I want the same connection to serve any table whose owner describes it. Selecting and finding rows should mean naming a column and a value, with no text to parse, and a column the table lacks should be refused. The planner's behaviour must stay as it is.

Today `DataControl` starts with `recordSource_` set to "Appoint". `setRecordSource` takes a string in a few planner-shaped forms, and `FindFirst` takes a criterion such as "[TagVariant] = #...#" or "[Column] = 'text'". The source file turns these into a table plus an optional condition using regular expressions. Date literals go through `ParseDateLiteral`, which reads yyyy-MM-dd, M/d/yyyy and M/d/yy with a 50/49 century pivot. Date-times given only to the second become a half-open text range. The caller in the planner builds "select * from appoint where date = #MM/dd/yyyy#" in `dayQuery`, and has a comment warning that a two-digit year would land in the wrong century. The values do travel as bound parameters, but the whole path exists only to recover a column and a value that the caller already had.

The cause is that the connection imitates a data control's string interface and bakes in one table. Which table, which columns must exist, that TagVariant stays unique, which indexes to create, which template fills a zero-byte file, and the words "appointment" in the messages all belong to the table's owner, not to the connection. I'll have the constructor take a shape from the owner: the table, the required columns, a unique column (empty for none), the indexes, the template file, and three nouns for the file, the rows and one row. The messages will then read "The <fileNoun> '<path>' cannot be read" and so on. A small `rowChanged` helper can build the "was changed" text from the row noun.

I considered keeping the string forms and just making the table name configurable, but that keeps the regex parser, the date-literal ambiguity and the refusal paths for unparseable text. A plain column and value pair, compared by equality, is simpler and cannot be misread. An empty column means every row, which replaces the bare "Appoint" source. The to-the-second range match goes away, so finds by tag must give the full stored text with milliseconds. Callers already use `CanonicalDateTime`, which I keep. A column not in the table is refused, both for a selection and for `FindFirst`, with `NoMatch` and no current row in the find case.

The unique-column rule needs care once it is generic. When a stored value collides, it is replaced by the table's highest value plus a millisecond. A value in that column that is not a date-time cannot be advanced that way, so it gets a "+" appended instead. The indexes are only created in a file that was found sound and writable, and a damaged file is still opened read-only.

Other code has to follow. The planner needs an appointment table definition with column constants, a condition for all rows, and probably a day condition taking the date as yyyy-MM-dd. `markDays` and `markDaysBeside` switch to that, and `dayQuery` goes. Every construction of `DataControl` has to pass a shape, so test support gets an appointment shape. The `Clock` and `QRegularExpression` includes in the source file become unneeded. Any other caller of `ParseDateLiteral` or `setRecordSource` still needs a look.

The tests should pin down a few things. A selection on Date with an ISO day returns that day's rows in insertion order. A find on TagVariant with the full millisecond text edits only that row. A find with no match leaves no row to edit. A selection or find on an unknown column is refused. The two-digit-year test is dropped, since no literal is parsed any more.